When the vehicle is simulated with long time steps, the anti-roll bars make it unstable. A single frame of 2 s split into 32 sub-steps is already enough to roll the car over. At ordinary frame rates the bars behave as intended. The longer the step, though, the stiffer they get, and because they act on suspension lengths taken at the start of the step, they end up overshooting. I want the anti-roll bars to stay stable on long steps. On short steps (up to 1/60 s) they should behave exactly as they do now.

In ShimSolveVelocity, each wheel's spring row gets a bias. When a spring is given, that bias is the wheel's mAntiRollBarImpulse plus the soft-spring term h · stiffness · gamma · extension. When there is no spring, it is the impulse plus a Baumgarte term (baumgarte / h) · extension. Either way, the bar's impulse enters the soft spring row as a velocity bias. Working that through, the bar's effective stiffness comes out as k_bar · h · (c + h·k), where c and k are the spring's damping and stiffness. So the stiffness grows with the square of the step. The bar also works from the suspension lengths at the start of the step, so on a long step this stiffness drives the row unstable.

My plan is to leave the bias untouched up to a reference step of 1/60 s, so short steps match the library's bars exactly. Beyond that, I scale the impulse by reference/actual, where each is h·(c + h·k) evaluated at the reference step and at the real step. That pins the bar's stiffness to the one it has at 1/60 s. I then multiply by a further (1/60 / h)², so the stiffness falls as 1/h² and the step stays stable. Simply clamping h, or dropping the bar on long steps, would either leave some overshoot or change how short steps behave, which I want to avoid. If actual is not positive (no damping and no stiffness, as in the rigid branch with zero constants), the ratio has no meaning, so I return the impulse unchanged. Both bias branches go through the same helper.

A test should run a vehicle with anti-roll bars on a 2 s frame in 32 sub-steps and check that it stays upright. It should also check that at 1/60 s or shorter the bias is identical to before. The tyre solver and the gearbox tests are being adjusted alongside this, probably because of the same long-step work.